Today, when an engine started by this process dies on its own (it is killed or exits early), calling StopEngine either returns early or tries to send a stop request that no engine will ever answer. Any socket files left by killed engine, language or console processes also stay in the pipe directory. Stopping should tear down a dead engine cleanly, like one that stopped normally, and leave no stale socket files behind.

StopEngine currently bails out unless the backend reports ready and the engine is X-driven. Otherwise it acquires the pipes, builds a CleXDSmb with cmd::kStopVexa, sends it and then reads the reply. If the engine the launcher started has already died, that request has no reader. The early-return checks may also fail, so the cleanup after it never happens: the pipe manager, FinalizeDXGlobal, EndLauncher and connection.Reset. I treat "launcher started() but not IsActive()" as a died engine. In that case I skip the guard, skip the stop request, and only drop the result pipe before running the usual teardown. I don't add a separate teardown path, because the existing tail already does the right work and duplicating it would drift.

Processes that were SIGKILLed never unlink their sockets. All of them carry this process's pid text, so after EndLauncher I call platform::RemoveDeadChannels with connection.pidText() when that text is non-empty. That call removes only sockets that nothing is still bound to, so a live listener is never probed or removed. Tests should start an engine, make it die (the test language's die-after or exit-on-load), call StopEngine, and check three things: the call returns without hanging, a fresh start works, and no socket files with the prefix remain.